The main window keeps its own idea of file formats. The export submenu comes from a separate hand-kept menu table, and dropped files are accepted only when they are .mvf or .vox. So every format added elsewhere means editing the frame again. The export menu and drag-and-drop should instead follow the one shared list of formats and what each can do, and stay in step with it.

Today the frame header pulls in ExchangeFormat.h, keys its export actions by the ExchangeFormat enum, and builds the submenu from kExportMenu in ExportMenu.h. DroppedModelFiles maps a path to an optional ExchangeFormat and hard-codes Mvf or Vox. With the shared FileFormats registry, the frame can loop over FileFormats::Exported() and take each entry's Label(), and it can accept a drop when ForPath gives a format that is Readable(). So I can replace the header's include with a forward declaration of FileFormat and key m_exportActions by const FileFormat*. Pointer keys work because the registry entries are long-lived singletons. ExportAction then takes a const FileFormat& and looks it up by address. CFrameOwner::OnFileExport takes a const FileFormat& too, and the application's override probably needs the same change.

Tests that still speak in ExchangeFormat go through FileFormats::Get. The export menu test should check that every exported format has an action in the submenu and that the action's text names its suffix. A registry test should check that no suffix belongs to two formats, and that ForPath reads only the final extension and ignores a bare name.